Today the countdown before a scheduled action offers only "キャンセル". A user who wants a little more time has to cancel and then schedule again. The dialog needs a button that puts the action off by ten minutes, and Escape should cancel it from the keyboard. The dialog must still ignore a stray Enter or Space, so a keypress never stops or delays a shutdown by accident.

Right now TForm2, both the Qt and the Win32 versions, builds one no-focus button, SpeedButton1. Its click goes to the shared CountdownModel, which stops the timer, hides the dialog and tells the owner through the `cancelled` callback. I'm adding a second button, SpeedButton2 with the label "10分延期", and giving it the same no-focus treatment: setFocusPolicy(Qt::NoFocus) with autoDefault off in Qt, keepFocusElsewhere in Win32. That way Enter and Space still do nothing. The click goes to a new CountdownModel::SpeedButton2Click. The Qt form also declares SpeedButton2Click and the SpeedButton2 member.

The postpone path has to reach the owner, so the model takes a second callback, `postponed`, which returns bool. The owner may be unable to book the delay. In that case the model returns early and the count goes on, with the timer still running and the dialog still visible. Only when the owner accepts do we stop and hide. Postponing must not count as a cancel.

Escape maps to SpeedButton1Click: a QShortcut in Qt, and WM_KEYDOWN in Win32, where the window keeps focus. The design constants move both buttons to sit side by side under the bar.

The test should pin down four things. Return and Space leave the dialog visible. A refused postpone keeps the timer running. An accepted postpone hides the dialog with zero cancels. Escape cancels.